Two faults sit in the attention operator. The decoder's argument checks multiply pairs of cache dimensions and compare the product with the batch. With very large dimensions that product wraps in 32 bits, so an invalid key/value cache or best-beams cache can pass as matching the batch. The check must refuse such shapes with its usual message. Separately, the encoder's position-embedding pre-pass hands the kernel its stride records in the wrong byte order. The kernel expects each tensor's four strides together. The records must match that so the rotary pre-pass reads correct strides.

In checkDecoder I take the key and value cache dimensions straight from the strided views as `const int*`. Later checks multiply two of them, such as `key_cache_desc_dims[0] * key_cache_desc_dims[1] == batch` and `best_beams_cache_desc_dims[0] * best_beams_cache_desc_dims[2] == batch`. Both operands are int, so the product is computed in 32 bits. A leading dimension of 1073741825 times 4 is 2^32 + 4. In practice that wraps to 4, which equals a batch of 4, so a nonsense cache passes the check. Strictly it is signed overflow, which is worse still. The validation has to compare the true product.

The most contained fix is to widen the dimensions where they are multiplied. I copy each view's dims into local `int64_t` arrays of 8 under the same names, `key_cache_desc_dims`, `value_cache_desc_dims` and `best_beams_cache_desc_dims`. Every product then happens in 64 bits, and the OP_CHECK texts, which quote those names, stay exactly as they are. I still need to confirm that the view's dims array really holds 8 entries, so that copying 8 reads nothing beyond it. Casting at each multiplication would also work, but one missed site would bring the bug back. Widening the arrays covers every use at once.

Some values are really meant to be int: max_decode_len, beam and ngroup. Those I read from `kc.view.dims` and `bb.view.dims` directly, keeping their existing `<= 32768`, `<= 32` and `<= 60` bounds. A cache of rank 0 or 1 still yields a max_decode_len of 0, and its shape check refuses it later. The shape checks through shapeIs now receive int64_t arrays, so shapeIs becomes a template over the element type of dims. Its comparison against the int64_t `want` list works for either width, and other callers that pass int arrays should be unaffected.

The second fault is in encoderRoad. The strides struct is laid out as four arrays: bs_stride[4], then seq_stride[4], then head_stride[4], then hs_stride[4]. Its bytes therefore put all the batch strides first. The pre-pass kernel probably reads one group of four int32 per tensor, group after group, and I should check that on the kernel side. I change the struct to an array of four groups, each holding bs, seq, head and hs strides. The total size stays 64 bytes, and a second static_assert pins each group at 16. The two loops in encoderRoad then fill `in.group[g]` and `out.group[g]` in place of the parallel arrays. Only the struct's layout changes; the values the loops write stay the same.

The tests need to pin both points. For the decoder, I add a 5-D key/value cache of {4, 1073741825, 4, 16, 32} with batch 4 and zero leading strides, so no storage is implied. That case must fail with "key_cache_desc_dims[0] * key_cache_desc_dims[1] == batch. " I also add a best-beams cache of {1073741825, 2, 4} with batch 4, beam 4 and ngroup 2. It must fail on the best-beams product check.

For the pre-pass, the launch test should stop reading through the struct's field names. Reading by field name would pass for either layout. It should read the raw record bytes as int32[16] and assert that their size matches. Then it checks the bytes in order: query, key, value for the input, and rotary query, rotary key for the output, each {batch, sequence, head, 1}.